Every recognition on the emulated plate camera writes a new JPEG into its capture folder, and nothing ever removes them. A long-running session fills the disk with plate pictures. The folder should keep only the most recent hundred pictures and drop older ones as new ones arrive. The picture just written, and the path reported in the recognition event, must still exist afterwards.

Today CPyxPlate::recognize writes the picture into the folder. It logs "cannot write the plate picture" and returns if the write fails, and otherwise raises the type 3 / sub 24 event carrying the path. The folder only ever grows. I'll prune right after a successful write and before the event is raised, so the event never points at a file that has just been deleted. I'll list the folder's *.jpg files sorted with QDir::Time, newest first, and remove every entry at index 100 or beyond, with the 100 held in a named constant. The fresh picture has the newest modification time, so it sorts to the front and survives. Sorting by mtime, and not by the timestamp encoded in the file name, keeps this independent of the naming scheme. It also means that in the test, old files with crafted mtimes behave as if they were older. Only *.jpg files are touched, so anything else in the folder stays.

The test goes in plateListsAndRecognition. It creates a hundred dummy JPEGs whose modification times are spaced one second apart in 2000, then triggers one more recognition and flushes the fixture. Afterwards the folder should hold exactly 100 JPEGs, and the two oldest should be gone: the folder had 100 dummies plus the earlier picture plus the new one. The third-oldest, the earlier path, and the last event's path must still exist.